The test that checks damaged cache files are treated as misses builds its "good" entry with a test-only encoder that copies the on-disk layout by hand. If the real writer changes, the test would corrupt a layout the cache never writes. The test should start from bytes the cache itself writes, and the duplicate encoder should go.

Today DamagedFilesAreMissesAndRemoved gets its baseline from entryBytes, a shared helper. It packs a 48-byte header with packEntryHeader, then appends the URL, a terminator, the headers ("\x94" here) and the body. It re-implements what putEntry does, so it only checks that the two agree. I will instead store the entry through the test's store helper, assert that it returns 2000 as other tests expect, and read the written file back with readBytes(cachePath(name)). The damaged variants are then built from real output, and every case still has to be a miss with the file removed. I read the 0 and 4 arguments as probably a header length of zero and a four-byte body, but I still need to check that.

The byte offsets have to hold for the stored file. Byte 20 is bodyLength, byte 0 is entrySize, and 48 + 14 is the URL's terminator, because "http://h/a.wml" has 14 characters. With no headers, overwriting that terminator makes the URL run into the body, so its comment changes to say so. Once nothing uses entryBytes, I will remove its declaration and definition so no other test relies on a copied format.